The in-house support library's message-box hooks, shared constants and handle types currently sit in the global namespace. Callers are wired straight to those global names, and the names risk clashing with other code. The library's public names should live in a proper project namespace. Every caller, including this test fixture's startup-folder setup and teardown, needs to keep building and keep behaving as it does now.

This StartupFolder fixture installs a message-box sink in its constructor. The sink is a lambda that records each box's text and caption into the shared boxes vector. The destructor clears the sink again by passing an empty function. Both calls use the unqualified SetMessageBoxSink name, and the constructor's lambda uses the unqualified BoxIcon name. The library is moving SetMessageBoxSink, ShowMessageBox, BoxIcon and similar names into namespace inhouse, and inhouse_detail becomes inhouse::detail. Once that happens, these unqualified references stop resolving.

Some other test files handle this with using-declarations inside an anonymous namespace. This fixture touches only two spots, so qualifying them directly with inhouse:: is simpler and makes the dependency obvious. The lambda's parameter type has to become inhouse::BoxIcon too. The tone recorder and LogProgramStart/LogProgramEnd calls stay as they are; LogProgramStart and LogProgramEnd are still defined outside the new namespace. A test should confirm that boxes are still captured while the fixture is alive, and that the sink is cleared on destruction.